When benchora's plug-in cannot connect to the AT server and the target is a serial port (for example `--at-server serial:/dev/ttyACM7,57600`), the advice printed is the TCP advice. That advice splits the target at its colon as HOST:PORT, so the user reads nonsense about a host called "serial". The serial-specific hints exist, but they are not what a failed connection prints. After a failed serial connection, benchora should first name the target and where it came from, as it does for TCP, and then give the device checks for that serial port.

The serial-port tests call benchora::SerialConnectionHelp(target, naming) from serial_help.h directly. They pass it a path target, a `\\.\COM12` target and a bare COM3 under path naming. That proves the hints exist, but not that anything reaches them. The advice a user actually sees after a failed open comes from the general connection help, which takes the whole AT-server setup. For a serial target, that help produces TCP advice and reads `serial:/nonexistent/ttyACM7,57600` as a host and a port. The bug is in the routing, not in the hint text.

I want benchora::ConnectionHelp to check for a serial target first. When it finds one, it prints the usual opening line, "the plug-in could not connect to the AT server at … (from --at-server)", and then hands off to the serial hints instead of the host/port checks. I could have taught the TCP branch to tolerate a `serial:` prefix, but that would mean two places that know what a serial target looks like. The serial parser already knows both target forms, so the dispatch belongs beside it. Whether the serial-help header survives as its own unit or folds into connection_help.h still needs a look. Either way, this test should only include connection_help.h and stop calling the serial function by name.

ConnectionHelp takes an AtServerSetup and no SerialNaming, so the naming has to come from the platform it runs on. That means the test can only check the host platform's wording. The expected text here is the Linux text: "no device at /nonexistent/ttyACM7 … benchora --list-ports lists the serial ports found", followed by the ttyACM1-for-ttyACM0 line. The COM12 Device Manager hint, the busy-port line and the "COM3 is a Windows port name" line no longer fit this test as written. I need to check whether another test still covers the Windows hints, or whether they are now only reachable on Windows.

The test should pin down four things. The origin (TargetOrigin::kOption) shows up as "(from --at-server)". The target is printed whole in that opening line. The device path is extracted without the `,57600` speed. Nothing from the TCP advice appears. Asserting the exact full text covers the last point. I will add a short comment above the test saying why it exists: a serial target must not be split at its colon as HOST:PORT.

While I am in this file, the target-text table is hard to read. Most error rows repeat a long suffix wrapped over several lines. I will make the Row fields std::string and build the rows from three shared tails: the "is a Windows port name" message, the "is not a COM port name" message, and the list of supported speeds. The speed tail starts with the closing quote, so the '1200' row can append it directly. The empty-speed row drops that first character with substr(1) because it already closes its own quotes. I need to check that the concatenated strings still match the parser's messages character for character.

I will also drop two rows that look redundant. The '1152OO' speed error has the same shape as the '1200' row. The COM07 range error has the same shape as the COM0 and COM257 rows. Dropping them changes none of the remaining expectations, and the loop body that parses each row and compares results stays as it is. The sysfs listing test is untouched.